The RTF-to-text code has drifted from the project's formatting style. Some `else if` branches are wrapped onto a separate line, and a closing brace sits alone before its `else`. The code should follow the same layout as the rest of the codebase so that automatic formatting leaves it untouched and diffs stay clean.

In `rtfText`, the control-word handling is a chain of `else if` branches. The `uc` branch puts its assignment to `fallback` on its own line, and the `u` branch's closing brace is followed by a new line before the `else if` for `par`, `line` and `tab`. This looks like what a narrower column limit would produce. The formatter joins these pieces: the short `uc` assignment fits on the condition's line, and the brace and the following `else` belong together. Other files probably need the same reflow; the PDF glyph transform code is one example, where wrapped `AffineTransformConcat` calls now fit on one line.

This is formatting only. The behaviour must stay exactly the same: `fallback` is still set from `std::stol(number)`, `\u` still appends the code point modulo 65536 and sets `toSkip`, and paragraph, line and tab controls still add a space. I will not touch logic while reflowing. Existing RTF extraction tests should pass unchanged, and running the formatter again should produce no further changes.